The DGH import fills the working table one line after another. Today every value goes through UTF-8 and is converted back to Windows-1252 when it is stored, and every field is looked up by name again for every record. The source lines already arrive as Windows-1252. The import should write those stored bytes directly, with the same stored results as now, so that large imports do less work per line.

Right now AppendWorkingRecord appends a record and finds FELD1 to FELD13 through TextField, which calls FieldByName for each field on every record. It then calls SetAsString on each UTF-8 value and posts the record. If anything throws, it cancels, so no half-filled record is left behind. For a long DGH file that means thirteen name lookups and thirteen code page conversions per line, even though the source text started out as Windows-1252. The new DghLineConverter produces StoredWorkingRecord bytes, so I need a writer that takes those bytes. SetStoredText cuts and pads without any conversion, and the writer looks up the field indexes once in its constructor and reuses them through Fields(index).

I don't want to copy the Append/Post/Cancel handling into a second function. I'll move it into a small AppendFilled template that takes the fill step as a lambda, and AppendWorkingRecord will use it too, so both paths cancel the same way on error. The writer keeps a reference to the table, so it must not outlive it, and its indexes are only right for that one open table. The tests should check that the writer stores exactly the bytes AppendWorkingRecord would store for the UTF-8 form of the same line, FELD14 included. They should also check that a failure while filling leaves no record behind.